Several GUI test classes repeat the same setup by hand: private test settings, scripted message boxes, a main frame on the data folder, and the two-channel fixture profile opened in it. Cleanup then has to tear them down again in the right order. This duplication is easy to get wrong, especially the teardown order. I want one shared fixture that every such test uses, so setup and teardown live in one place.

Today ContactPagesTest and TreeTest each keep three owning pointers: TestSettings, ScriptedMessages and CMainFrame. In init() they build them, open TwoChannelsProfile() through OpenDocumentFile, and in cleanup() they reset them by hand, frame first, then messages, then settings. That order matters because the window can still show message boxes or touch settings while it is being destroyed. Every test class has to restate it, and getting it wrong would probably give crashes or stray settings writes during teardown.

I'll put a small aggregate in the shared test header. Its members are settings, messages, then frame, then child, with frame and child filled in by default member initializers. C++ destroys members in reverse declaration order, so the window goes before the boxes and the settings without anyone writing it out. The header then needs child_frame.h and main_frame.h. I prefer this to a base test class because QObject test classes with slots would make inheritance awkward.

Each test keeps non-owning m_messages and m_frame pointers into the fixture, so test bodies hardly change. The one exception is qWaitForWindowActive, which now takes m_frame directly instead of m_frame.get(). Cleanup becomes a single m_window.reset(). ContactPagesTest still calls NoDataError() before that, so its end-of-test check runs while the window is alive. init() must still check that child is non-null, because opening the profile can fail. The existing tests already pin down the behaviour, and they should pass unchanged.